In network mode, picking a different node in a monitor slot's combo, or in the PID display's, leaves the slot wrong. A read of the previous drive that was already waiting still lands and shows under the new node's name. After that, the new drive's values are scaled against the old drive's maximum frequency and rated current and voltage, because those were read only at Start. The PID knobs also keep the old drive's gains. From the pick onward, a slot should show nothing from the previous node, and it should scale by the picked drive's own references.

Today StartReads reads RegMaxFrequency, RegMotorRatedCurrent and RegMotorRatedVoltage once per slot from that slot's station, and reads the PID node's references the same way. After that, SlotPass just reads the monitored tag from whatever SlotStation(n) currently returns and scales it with references captured back then. PidPass does the same for feedback, input and output. If the user picks another node while running, nothing re-reads the references. And because the read waits on the line scheduler, a value fetched from the old node can arrive after the pick and be drawn under the new name.

I want each slot to remember which node its references came from. Single-drive mode (ConnectionType 0) needs none of this, since Start already read the one drive for every slot. In network mode, before the value read, I compare that remembered node with the station being read now. If they differ, I read the three references from the new station within the same turn, store them in the slot's arrays, and record the station. The PID display is slot 5 (PidDisplay). For it I read only the maximum frequency, not current and voltage, plus the P, I and D registers, and move the knobs, because Start shows the gains of the node shown and a new node should look the same way. Each individual read checks RunEnded, so a Stop during the reference reads ends things cleanly. A failed reference read counts as a failed pass, which lets the slot dim through the existing EarlySign path.

The second part is the race. I capture the station before reading. After the read succeeds, if SlotStation(n) no longer equals it, I drop the value: the user has moved on, and the next pass will read the right node. I also record which station each slot is actually showing. That lets the panel blank, not just dim, any slot whose displayed reading belongs to a node its combo no longer names, including releasing a held chart. Scaling then goes through SlotSignalRefs(n), so it always uses the slot's current arrays, never a stale copy.

I considered re-reading references only from the combo-change handler. But that runs outside the line scheduler and could overlap a pass. Doing it lazily inside the pass keeps all wire traffic in one place, and it covers a pick made while the panel is stopped. The remembered stations must be zeroed at StartBClick so that every Start trusts only what it reads itself. StartReads then records the station it read references from, so the first pass doesn't read them a second time.

The trend acquisition has the same flaw, and I'll fix it the same way: a per-channel reference station, and a check after the read. A sweep in which a channel's node changed mid-read should count as neither good nor failed, so it neither counts as link lost nor draws a mixed point. ClearReadings is also due to be split into per-slot and PID clears so that stale slots can be blanked one at a time.

Tests should pin this. Drive 1 and drive 7 have different maximum frequencies and different values. Pick node 7 once while stopped and once while a read of drive 1 is pending. Until drive 7 has been read, the slot must show nothing from drive 1 under node 007. After that it must show drive 7's value on the scale of drive 7's own maximum frequency. For the PID slot, the knobs should move to the picked node's gains.